When an upload is refused because the options in force cannot be used with the model, the refused model still ends up loaded. This happens with the fastest trace ("trace 3") on a model that compares clocks, or on one with every clock a zone can hold. The error says the upload failed, but after switching to "trace 0" the next command runs against the refused model. In the clock-limit case that command builds zones of about 4 GB. A refused upload should load nothing and leave the previously current model in place, the same as after any other rejection. The tests should check this.

Today installModel stores the uploaded system in model and then calls ensureModelChecker. When that call throws a ProtocolError because the current options refuse the model, the client gets the checker's message, but model already points at the new system. The refusal therefore only blocks the query. The model itself becomes current, which contradicts what the error tells the client. The fix in installModel is to swap the upload in while keeping the previous model, and to restore the previous one if ensureModelChecker throws a ProtocolError. The existing test in this file asserted the old behaviour, so it needs rewriting, and the tests that build on that behaviour need adjusting as well.

I could have checked the options before assigning model, but the refusal logic lives in the checker setup and runs against model. Swapping and rolling back keeps that logic in one place. It also matches how a structural fault leaves the earlier model current.

The Options test needs two halves. In the first, I set "trace 3" on a fresh server and upload clock_difference.xml, which is refused with the difference-constraint message. After setting "trace 0", a modelCheck must answer "No system received", which proves nothing was loaded. In the second, I upload the same model under the default option and expect "accepted". Setting "trace 3" then makes the query be refused, and returning to "trace 0" gives "ok" and "T". A small lambda for setting the trace kind keeps this readable.

RefusedCommand.ReadsItsWholePayloadFirst currently sets "trace 3" and then uploads, expecting the refusal so that a model stays loaded for the refused case. With a rollback that would leave no system, and every command would get "No system received" instead of the fastest-trace refusal. So the upload must come first, expecting "accepted", and "trace 3" is set afterwards. The clock-limit test elsewhere gets the same treatment. It asserts "No system received" after a refused upload on an empty server. It also checks that after an accepted smaller model, a refused upload leaves that smaller model answering queries.